When a file is reopened, its kept names and comments come back, but everything else about how it was being viewed is lost. The view mode, the place on screen and the cursor, the offset base, the character translation table, the Decode width and the bookmarks of all three modes start again from defaults. Users reading the same file again, across sessions, want to land where they left off with their bookmarks intact. They also want files with unchanged content to find this state again, as their names already do.

The state database holds, per file fingerprint, only names and comments (schema version 2, ending with the `changed` column on `files`). `write` is a member template taking any callable, and `names_of` steps its own select loop and calls `fail` on a non-DONE result. To keep a view I need two more tables behind a new schema step: `views`, one row per file, and `bookmarks`, one row per file, mode and slot. That step moves `state_schema_version` to 3, and the upgrade path builds the tables for older databases. The header gains four public calls: `keep_view`, `view_of`, `keep_bookmarks` and `bookmarks_of`. It includes `records/file_state.h` for `FileState` and `BookmarkSet`, and `<array>` for the three-mode set.

There will now be several writers and readers, so I am turning `write` into a plain function over `std::function<int()>`. That keeps the transaction-and-rollback logic out of the header. I am also factoring the row loop into `read_rows` so that every reader fails the same way, and `names_of` moves onto it. The offset-base slots go in as a blob, which needs a `blob` getter on the statement. `view_of` copies only the view fields into the given state. Both readers return false and leave their argument alone when nothing is kept, so a caller's defaults survive. Restoring happens where kept names load for an unchanged fingerprint. Saving probably hooks in elsewhere and needs a look.

The test must round-trip full 64-bit unsigned offsets, including values at the top of the range and INT64_MIN in a base slot, because they pass through signed SQLite integers. Every field of every slot in all three modes must come back. Another file must be apart and yield false with its state untouched. The upgrade test should also check that the views table exists and is empty.